The sign-in coroutine and the login route take the entire runtime state, even though they only need a few sign-in inputs and the shared client/QR-link slots. That makes them hard to test in isolation and hides what they touch. Narrow them to just what they use.

Right now `session::init_clients` receives the whole `RuntimeState`. It reads `args.auth`, `args.qr`, `credentials`, `proxy` and `client_factory`, and it publishes into `clientStatic` and `qr_login_global`. The same state also carries the search cache, metrics and everything else the service owns. So the sign-in tests have to build a full `RuntimeState` just to set five inputs. I'll split this into a by-value bundle of sign-in inputs, `SignInSettings`, and a `SessionState` that holds the published client and the QR link. `SessionState` lives inside `RuntimeState` as `session`, and the login handler reads only that. The search cache likewise moves under `state.search`. Passing the settings by value (moved into the coroutine) means the coroutine never holds a reference to the argument block. The session has to stay a reference, because the HTTP routes read it while the sign-in is still in progress.

In `run_service` I build the settings from `state.args.auth`, `state.args.qr`, `credentials`, `proxy` and `client_factory` before spawning the coroutine, and I pass `state.session`. `check_stored_session`, `fresh_sign_in` and `sign_in_by_qr_code` each take only the part they need. The tests should pin down that the client is published to `session.clientStatic` and the renewed link to `session.qr_login_global`, and that the login route sees both mid-sign-in.